The code is not formatted to one standard. Several lines in the program tests run past the project's column limit. Elsewhere the wrapping is uneven: some calls break after the opening parenthesis and others align under it, and includes or files are left slightly out of order. The formatter's output is not what is checked in, so any real edit picks up unrelated reflow. Bring these files to match the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In the test file, three spots are off. The Symlink entry in the TargetCase list is aligned under the opening brace, which pushes its last lambda, the one comparing read_symlink against "real.csv", past the limit. The as_user lambda in FileTheUserMayNotWrite puts the whole setgroups/setgid/setuid condition on one over-long continuation line. In KilledRunLeavesNothingBehind, the range-for over directory_iterator of the child's /proc fd folder runs long. The other files have the same kind of drift: a ternary in ProgressLine::Show, the MultiByteToWideChar call in Wide, the output-device ternary and a Complain call in Run, misordered Qt includes and a trailing blank line in the cases file, and uneven column alignment in the batch answer tables.

I want to fix this by running the formatter over the files rather than editing lines by hand. That way the result is whatever the configured style produces, and a check in CI or an editor will not reflow it again. For the Symlink case, that means breaking after the opening brace and indenting the arguments one level, instead of keeping the aligned form and shortening the lambda. Shortening the lambda would change test code for a layout reason alone.

The edge case is meaning. Every edit has to be whitespace or line breaks only, plus the include swap, which is safe because the two headers do not depend on each other's order. The conditions in as_user keep the same short-circuit order, so _exit(125) still happens only when one of the calls fails. The polling loop keeps its bounds of 500 iterations and a 10'000 µs sleep. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no changes.